Our sandboxed renderer should behave like Jinja2's sandbox when a template touches attributes of globals and helper objects, but it does not. Every callable global claims to be a `builtin_function_or_method`, even `dict`, `cycler` and `range`, which are classes in Python, and `str.format`, which Jinja2 hands out as a plain function. Any `__dunder__` read is refused as unsafe, even one the Python object does not have. A missing attribute on a `namespace` gets a custom message. Error text and undefined-vs-refused outcomes should match what Jinja2 produces, so that templates and their diagnostics behave the same in both.

Today `Value::function` builds a native callable whose `type_name` is always `builtin_function_or_method`, and its `str()` always reads `<built-in function name>`. So `dict`, `namespace`, `cycler`, `joiner`, `range`, `enumerate` and `zip` all look like builtins, and so do helper closures such as a cycler's `next` and `reset`. `BoundMethod` does the same for every bound method. In the renderer, `real_attribute` and the object branch of attribute lookup refuse any dunder name outright. Python does not work that way: `dict.__class__` is refused by Jinja2's sandbox, but something like `dict.__func__` is just missing, because a `type` has no such attribute.

The root cause is that we do not know which host type each callable stands for. So I give `Value::function` a type argument, defaulting to "function", and have the native callable report it. The globals table then types its entries: "type" for `dict`, `namespace`, `cycler`, `joiner`, `range`, `enumerate` and `zip`; "builtin_function_or_method" for `len`, `max`, `min`, `sum`, `abs` and `round`; "method" for the cycler's `next` and `reset`. The native callable's `str()` then follows the type, giving `<class 'x'>` for a type and `<function x>` for a function. One shared `callable_has_dunder` table, keyed by type, tells which dunders each kind of callable has. Objects override `has_dunder`, and the renderer refuses only when the object has the dunder. Otherwise the lookup falls through to the normal missing-attribute path.

I could special-case names in the renderer instead. But the host type is a property of the value, and it also drives the `type_name` used in messages, so putting it on the value keeps one source of truth. I need a `BoundMethod` special case, because `str.format` is a "function" in Jinja2's sandbox and other bound methods are not. I compute it from `self_.is_string()` and the name, and route its `has_dunder` through the same table.

`host_functions_table` currently takes `range` as a parameter. Since range has to be typed "type" like the others, I build it here with `make_range`. That probably already exists in this file and needs a check. The signature loses its argument, so every caller needs updating. I also need to confirm that anything relying on the passed-in range value, such as its range-size limit, still applies to this path.

`Namespace` needs two fixes. Jinja2's namespace answers only its own attributes and `__class__`, so `has_dunder` returns true only for that. `get_attr` should return a plain undefined with no hint, so the renderer's `missing` path produces the standard message. For that message, the helper objects gain a `qualified_type_name`, giving `jinja2.utils.Namespace`, `Cycler` and `Joiner`, and `jinja2.runtime.Macro` and `LoopContext` elsewhere. The object-branch check treats leading-underscore names that are not dunders as missing, and that stays as it is. A dunder on an object without an override falls back to the `Object` default, meaning what an instance of a host class has. That default should be checked against each object type.

Tests should pin down several cases. `dict.__class__` and `range.__mro__` are refused, while `dict.__func__` is undefined. `len.__self__` is refused and `len.__code__` is missing. `cycler(1).next.__func__` is refused. `"".format.__globals__` is refused, while `"".upper.__globals__` is missing. `namespace().__class__` is refused, `namespace().__dict__` is missing, and `namespace().x` fails with the message naming `jinja2.utils.Namespace`. We should also check `str()` of `dict`, `len` and a plain helper, and that the default type leaves existing globals as "function".